The simulator's VOREL_SIM_RX_QUEUE setting accepts only one number, and that one value becomes the firmware receive queue for every adapter on the simulated bus. VOREL_SIM_DRIFT_PPM already accepts either one value or a comma-separated list with one entry per adapter. The receive queue should accept the same: a single size for everyone, or a list where each adapter gets its own size and the last entry repeats for any extra adapters. Without this, tests cannot mix a starved adapter with a roomy one on the same bus. The comment describing the environment variables should be updated to match.

Today configure_from_environment reads VOREL_SIM_RX_QUEUE as one string. It passes the string to number_of and accepts it only if the value lies between 1 and 1e6 and is a whole number. A valid value goes into default_rx_capacity, and anything else goes to refuse("receive queue size", …). Every adapter then presumably picks up that default capacity. Later in the same function, drifts are handled per adapter inside the locked loop over adapters. The index comes from a->index, and the lookup clamps with std::min(i, drifts.size() - 1), so the last value repeats. I want receive queues to follow that same pattern so the two settings behave alike.

My plan is to split the variable on commas, validate each piece with the existing rule and refusal message, and collect the valid sizes into a vector. Empty pieces are skipped, so an unset variable or a stray comma produces an empty vector, and an empty vector leaves everything as it is now. If the list is non-empty, its first entry still becomes default_rx_capacity. Adapters created after configuration probably take that default, which matches the "first entry" case for a single value. Inside the adapter loop, already under the lock, each existing adapter gets set_rx_capacity with queues[min(i, size-1)].

I considered keeping default_rx_capacity as the only path and giving it a list form. That would mean changing how adapters are constructed. Applying per-adapter values in the loop that already handles drift keeps the change local. Drift's special case, a single empty entry meaning "leave alone", is not needed here, because I drop empty tokens before anything else. I still need to confirm that set_rx_capacity exists on the adapter and behaves correctly on a queue that may already hold frames. I also need to check that split returns a single empty token for an empty string, so that an unset variable adds nothing to the list.

Tests should cover four cases. A single value should set every adapter to that size. A list shorter than the adapter count should repeat its last value. A malformed or out-of-range entry such as 0 anywhere in the list should still be refused. An unset variable should leave the default capacity unchanged. The comment above the function also needs rewording so it says the queues, like drift, take one value or one per adapter.